When a step diverges and the bed change of a column, or the logged fraction of a sediment size, comes out as nan or ±inf, `bedchange` should treat it as a numerical failure. Today that is probably not caught. The grid could take the value, and "nan" written into loggfil holds the record letter a, which spoils the file for the run that reads it back.

Wanted: the log names the column and the bad quantity, abortflag is set, and the status reads "Error in bed change". The grid, the accumulated bed levels and the earlier loggfil blocks stay exactly as they were. Separately, the slope-step test should check what bank failure actually does to the bed, not only that the plug-in was called.

I can't be sure what `bedchange` does with a non-finite change, but nothing in the tests guards it. The likely path is that the value is added to zc, stored in `bedlevels`, folded into `halfdz` and printed into loggfil. A single nan column would then poison the grid and leave a loggfil whose records break the reader later. So I want a validation pass over every column's change and every size fraction (`BSedDistrib`) before anything is written. On the first bad value it logs "Error in bed change, i,j = 4 3: the bed-level change is nan" (or "inf", "-inf", or "the fraction of size 1 is nan"), sets the status text to "Error in bed change", sets `abortflag` to 1 and returns.

The check has to come before any mutation. A check inside the update loop would leave some columns already moved, and a check inside the loggfil writer would leave a half-written block. Validating first and applying second is the only order that keeps everything untouched. This includes loggfil, which must not even be opened for append in a way that changes it. I also still need to look at how the smoothing step and the pressure shift use the data, to confirm they run only after the check.

The new test covers four cases, each in its own `ProjectDir`: nan, +inf and −inf as the change of column (4,3), and nan as the fraction of size 1 there. In each case every other column changes by 0.1. Each case first runs one good step, so loggfil already holds a block, and records that file, `halfdz[3][3][2]` and `bedlevels[1][4][3]`. It then runs the bad step and expects `grid_levels()`, the accumulated level, `halfdz` and loggfil to be byte-for-byte unchanged. It also expects `abortflag` to be 1, the status text to match, and the log to contain the message. Infinity needs `<limits>`, and `std::nan` comes from `<cmath>`. The column named is (4,3) because it is the only bad one. If several were bad, the message would name whichever is found first, which the test doesn't pin.

The slope-step test currently asserts, through `calllog`, that `computeSlide1` was the one call made. That only proves dispatch, and the surrounding tests no longer rely on the call log, so the include goes too. Instead I raise column (3,3) by 0.4 with `slideoption2 = 1` and `slidefactor = 0.1`. After `bedchange`, the volume change must equal 0.4 times `planarea[3][3]` to 1e-12, because bank failure keeps the deposit. Also, for every pair of neighbours along i and along j, the level difference must not exceed 0.1 times their horizontal distance plus 1e-9. Iterating over those neighbour pairs uses `std::pair`, hence `<utility>`.

Because that first part now really reshapes the bed, the smoothing half of the test has to rebuild the channel and call `ready()` again before it raises (3,3) once more. `before` therefore becomes a non-const variable that is reassigned, not declared a second time.

The tolerance of 1e-9 on the slope bound allows for the plug-in settling just at the limit. The volume tolerance is tighter because conservation should be exact up to rounding. Both checks test the physical result rather than naming the function that produced it.